The command-line value report keeps its own knowledge of the report's columns and rows, and that knowledge has drifted away from what the report window and its controller describe. It decides which columns are amounts by comparing column names itself. Its CSV output drops the blank rows by hard-coded positions (row 1 and the second-to-last row). Adding or reordering a column, or changing how the rows are laid out, means editing this command separately and risks the console and CSV output disagreeing with the window. The command should follow the report's single description of its columns and rows.

Right now the report command loops over kReportColumnIdentifiers to fill each cell through tableViewObjectValue. It right-aligns a column through a local isAmountColumn helper that matches "Face Value" or kCurrentValueColumn. For CSV it keeps every row except row 1 and row rowCount − 2, which hard-wires the controller's old layout of heading, blank, bonds, blank, totals. The window's table model had its own copy of the same amount test and its own row-position checks, so that knowledge lives in two places and neither place owns it.

Since the column descriptors now carry the identifier and an isAmount flag, I'll iterate kReportColumns. Cells will come from column.identifier, and alignment will come from column.isAmount. That lets me delete isAmountColumn here. I could keep iterating kReportColumnIdentifiers, which still exists, but then I'd still need a separate amount lookup, so taking the descriptor directly is simpler. For blank rows I'll ask report.model().isBlankRow(row) instead of checking positions, so the CSV filter follows whatever layout the windowless model defines. The TableText include also moves from cli to valuation, and I need to check that csvText, alignedText, TextRow and Alignment still resolve from there.

Edge cases: with an empty portfolio the old positional test still removed rows 1 and rowCount − 2. I need to confirm that isBlankRow reports the same rows in that case, so the output doesn't end up with a stray blank line or a missing heading. Tests should pin a few things. The CSV should contain the heading, one line per bond, and the totals, with no blank lines, both for a few bonds and for none. The aligned text output should right-align exactly the Face Value and Current Value columns.